Writes made in place to the dump file, whether a value typed into the data inspector or a row edited in the binary editor, cannot be undone today. They should become steps in the edit history, named by the value's type and address, so Ctrl+Z and Ctrl+Y can take them back and redo them.

Right now DumpRewriter::writeAt takes an offset and the bytes and writes them to the dump. Nothing records what kind of value those bytes are, so no history step could be given a readable name. I am adding a third argument to writeAt, the inspector row type, for example "u16 LE". The inspector panel already has the row's name in shown.name. The rewriter can then pass it to something like stepname::writeValue(type, at) and record the write through the document's recordByteWrite. The step holds the old bytes, so undoing writes them back. Undo and redo only move the history, and the caller does the actual writing.

Every caller of writeAt has to change. That includes this big-offset test, which writes two bytes at k4G + 15 and should pass "u16 LE". The test still checks that the bytes land past four gibibytes next to the untouched 0xDE 0xAD. The history itself should be tested elsewhere, for example that undo restores a row and redo writes it again.